The Zipf-like word picker used to generate benchmark text is defined privately inside one benchmark program. Other benchmark programs that need the same skewed text distribution would have to copy it. It should live with the other shared benchmark helpers, so every program draws from the same distribution.

Right now this benchmark defines its own Zipf class in an anonymous namespace. It builds a cumulative table of weights 1/(i+1) for i from 0 to n-1, and pick() scales a generateDouble() draw by the last cumulative value, then uses lower_bound to find the index. The shared helper header already collects medians, memory readings, page-cache dropping and reference-tool timing in namespace bench. Moving Zipf there, unchanged, lets every benchmark use one implementation instead of keeping copies that could drift. Making it a header-only class keeps this simple.

The header will need QRandomGenerator and algorithm included, and its top comment should mention the new helper. Here I replace the local class with a using-declaration for bench::Zipf, so the existing Zipf uses in this file still compile. Other benchmarks that may carry their own copy probably need the same treatment. Since the body is unchanged, the picks for a given seed should stay the same. A check that fixed-seed output is unchanged would pin that down.